The GEDCOM place loader, the converter and the format check each find line ends (CR, LF, CR LF) in their own way, so they can disagree, for example on a CR at the end of a read block or on a last line with no line end. I want one shared way of splitting text into lines that all of them use, so every reader cuts the same file into the same lines.

Today `GedcomConverter::lineAt` calls the SSE2 `findLineEnd` from the GEDCOM header and then decides the rest itself. If no break is found before the block's end, it returns false unless the block is the last. If it finds a CR, it returns false when that CR is the block's final byte and more data follows, because the next byte may be an LF. Otherwise it sets `crlf` and `next`. The place loader has its own `LineScanner`, and `notGedcomReason` and `splitGedcomLines` each do their own splitting. I will move this logic into the platform layer, with `zel::findLineBreak` taking the end-of-data flag and `zel::TextLines`/`zel::splitLines` for whole texts. `TextIndex` goes there too, since both readers use it.

In `lineAt` I then only convert the break's end and next pointers to offsets. I derive `crlf` from the gap being two bytes. A lone CR or LF gives one, and a final line without a break gives zero. So `findLineBreak` must return false for a trailing CR when `last` is false, and must report next equal to end for an unterminated last line. Tests should pin down a CR split across blocks, CR LF against a lone CR, an unterminated last line, and that the moved `TextIndex` still keeps many texts of every length whole as it grows.